Text trimming is written out by hand in several places, each with its own idea of what counts as blank. This driver strips spaces and every control byte; another module strips only spaces and tabs. Trimming should come from one shared place, and each caller's current behaviour must stay exactly as it is.

Right now the driver's `trimmed` uses a local lambda that treats any byte whose unsigned value is at most `' '` as blank. That covers NUL, tab, CR, LF and the other control bytes up to the space. It walks in from both ends and returns the middle as a `std::string`. I want it to call the shared platform trimmer with a blank set that means "space and controls", and still return a `std::string`, so callers don't change. Another module now calls the same helper with its default set, which probably keeps its old space-and-tab rule.

The catch is that the shared set has to match the old rule byte for byte. I need to check that `kSpaceAndControls` covers 0x00 through 0x20 exactly. It must not also strip DEL (0x7F) or any byte from 0x80 up, because those high bytes are code-page letters and the old unsigned comparison kept them. A test should pin this down. All-blank and empty input should give an empty string. Leading and trailing NUL, tab, CR and LF should be removed, while blanks inside the text stay. DEL and high bytes at either end should be kept.